The render-texture pool budgets every target as if it were multisampled at the driver's highest sample count. As a result, ordinary single-sampled targets get refused far too early, while the real memory is not what gets checked. The budget should count what each texture and its buffers actually take. A target whose requested multisampling would exceed the budget should still draw, single-sampled, instead of failing.

Today RenderTexturePool::acquire charges each texture worstCaseBytes, which multiplies by 1 plus the driver's maxSamples regardless of what the target asks for. RenderTarget then calls renderTexture_->configure directly, in both execute() and render(), so adding samples never goes through the pool. The budget is therefore pessimistic at acquire time and blind at configure time. I want the pool to count each texture's real bytes, using the samples clamped to the driver limit, and to gate configuration. Both RenderTarget call sites switch to the current render context's pool.configure, passing the same samples and filter as before. If the extra bytes for multisampling don't fit after deleting released textures, the pool configures with zero samples, so the target renders single-sampled.

This needs a shared bytes formula on RenderTexture, plus the same clamping that createMultisampled uses. With real accounting, MAX_BYTES can probably come down. A test should fill the budget with single-sampled targets and check that a request for four samples stays single-sampled at that texture's plain size. After half the textures are released, the same request should become multisampled at five times that size.